Switching tabs in the file utilities form runs its page-change handler through a plain signal connection, with no guard around it. A failure there probably goes unreported or escapes into the event loop. Such failures should reach the user through the form's dialogs, as in other forms.

Right now the constructor wires QTabWidget::currentChanged straight to TFileUtilitiesForm::subPageChanged with an ordinary connect. That handler probably does work that can fail, such as refreshing file lists or reading settings for the new page. If it fails, nothing between Qt's signal dispatch and the slot catches the problem or tells the user. The form already holds m_dialogs, and the event form's navigator hooks for aboutToStep and clicked are moving to connectGuarded with m_context.dialogs() in the same pass. So I route this connection through that same helper, passing m_dialogs as the reporting channel.

I prefer the shared helper to a try/catch inside subPageChanged. It keeps each slot focused on its own work, and every signal-driven entry point gets the same handling. The sender, signal, receiver and slot stay the same, so normal tab switching should behave exactly as before. I still need to check how connectGuarded treats slot arguments: currentChanged passes the new index, and that index has to reach subPageChanged unchanged. A test should force subPageChanged to fail on a tab switch and confirm that the failure is reported through the dialogs object and the form keeps running. It should also confirm that an ordinary switch still passes the right index.